The batch program's tests cannot be built or run on Windows. The test file pulls in POSIX-only headers for a test that launches the real program as a second process. It also assumes every build can write and read Excel workbooks, but the Windows build has no workbook libraries. I want the batch tests to build and pass on every platform. Where workbooks are unavailable, the tests should pin down what a user sees: a clear refusal when asking to export a roster as a workbook, and a clear message saying to save the sheet as CSV when giving a workbook as the roster.

Right now the batch test file includes fcntl.h, sys/wait.h and unistd.h, plus chrono, filesystem, fstream, thread and the scratch-directory helper. All of these serve BatchProcessTest, ASecondRunInTheFolderWaitsForTheFirst. That test forks, redirects stderr to a file, and execl's the real kestrio-batch while the test holds the folder lock. Elsewhere the file assumes workbooks everywhere. SpreadsheetOptions parses "--export-roster r.XLSX". The --no-pair refusal uses "b.xlsx". SpreadsheetInBoutsAndRosterOut writes roster.xlsx and checks that it starts with "PK".

On a Windows build none of this holds. fork, waitpid and execl don't exist there, so the file doesn't compile. Even with that fixed, the workbook expectations would fail, because that build writes and reads no workbooks. The parser and the run presumably refuse them, and the tests need to say what the user sees in that case.

For the process test, I'll move it as it stands into its own file marked POSIX-only. It needs its own copy of kRoster and its own includes, including base/file_system.h for RealFileSystem and FolderLock. The alternative is wrapping it in platform #ifdefs inside this file. That would leave a block of dead includes and code in a file that is otherwise portable, and a separate file is easier to keep out of the Windows build. The build description probably needs updating so the new file is compiled only on POSIX and still gets KESTRIO_BATCH_PROGRAM. I still need to look at that.

For workbooks, I'll branch on sheets::kWorkbooksBuilt from sheets/spreadsheet.h rather than on the operating system, so the tests follow the capability rather than the platform. In SpreadsheetOptions I switch the accepted roster path to "r.CSV". That keeps the check that the extension test ignores case, without depending on workbooks. I also switch the --no-pair case to "b.csv". Otherwise a workbook-less build might report the workbook problem instead of the pairing one, and that case exists to test the pairing one. Then I add a mixed-case "r.Xlsx". It must parse cleanly where workbooks are built, and otherwise fail with "--export-roster needs a file name ending in .csv: this build writes no Excel workbooks". The mixed case also shows that the refusal isn't fooled by the case of the extension. I need to confirm that the option parser produces exactly that message at parse time, before any roster is read.

In the run test, the roster output becomes roster.xlsx or roster.csv depending on the build. I'll check three leading bytes, "PK\x03" for a workbook or the UTF-8 byte-order mark for CSV, which is a bit stronger than the current two-byte "PK" check. There is also a new test for a workbook given as the roster where none can be read. It is skipped where workbooks are built. It expects kBatchFailed, and the stderr text from "kestrio-batch: " onward must equal the message that tells the user to save the sheet as CSV and give that file instead. I match from that prefix because earlier lines may come before it. The test also checks that Tandrel-BoutsByBoutNumber.txt was not written, which shows the run stopped before pairing or writing anything.

Other tests with the same problem probably need moving or adjusting in the same spirit. For example, the read-only-disk test depends on mounting a small disk. Those belong in their own files. In this file, what matters is that it compiles everywhere and that both sides of kWorkbooksBuilt have exact expectations.